The main window does too much. It holds the controller link's state, the socket, the task queue and the dispatcher, alongside all of its view code. The network tab, like the other tabs, reaches straight into that state. The link and what it knows of the controller should stand apart from the window, so that the window only drives and shows them. The tabs and their tests should keep behaving as they do now.

At present TForm1 owns the whole controller link. openConnection, setLinkHost, queueModuleRead, sendNetworkSettings, connectOK, the task list, and the password fields use_password and BZ_password are all members of the form. On the network tab, networkShow reads connectOK to decide whether to read the settings. readNetworkSettings sets the host, queues the module read and opens the connection with a retry count of 5. SendBtnTab4Click checks the password before sending. Because the link is tangled into the window, it cannot be reasoned about or tested on its own, and the window's header has grown into a hub of unrelated state.

I'm moving the link into a separate session object that the form holds as session. The state that the link learns from the controller goes into a model that the form reaches by reference. I'm keeping these as two things rather than one, so that view-facing values such as the password flags do not need session access. In this file, every link call goes through session, and the password check reads model.use_password and model.BZ_password. The behaviour should stay exactly the same. The other tab files need the same rewrite. The network tests should then set session->connectOK, drive session->parseModuleReply, and check session->linkHostName() and the session's TaskList count. That pins down that a read with no listener still leaves its tasks queued, and that the dhcp and connectOK gating in networkShow holds.